Tombstones recording deleted rules and orders pile up in the database forever, because nothing ever removes them. They should be pruned once they are old enough that no live client still needs them, keeping at least a day's worth. A client asking for changes since a revision older than what was kept must get the full query, not an incomplete delta.

Today ChangeState carries next, names and scope, and standingOf sends a client to the full query only when its revision is out of range or predates a names or scope change. It assumes every tombstone since the beginning is still there. If tombstones get deleted, a client asking from an old revision would miss the rows that left. So I add keptFrom to ChangeState. Both stores read it from a meta key inside their existing change-state query, coalescing to 0 so nothing changes until the first prune. standingOf returns RunFull when from is below keptFrom. On the Store interface I add a pruneTombstones(now, keepSeconds, pruned, error) method. It works with a stored mark, a time plus the revision to ask from then, instead of timestamping every tombstone. The first call only sets the mark. A call made keepSeconds or more after the mark deletes tombstones written before the mark's revision, raises keptFrom to it and sets a new mark. This guarantees that each tombstone survives at least keepSeconds.

SessionWatch is already the server's one background user of the database. It runs the prune once an hour, starting a minute after startup, and logs failures and counts. Tests should pin several things down. The first call prunes nothing, and so does a call one second short of a day. A call at exactly a day prunes something. After that, an old revision gets the full-query flag while the fresh revision it returns does not. On Postgres a second server sees the change within a second.